The runtime holder headers and sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several declarations and one-line definitions run past the column limit. They should be brought into line, with no change in behaviour, so the formatter stops flagging these files and future diffs stay clean.

In the global holder header, "runtime/gloholdr_e.h" comes before "objects/gloholdr.h", which breaks the sorted include order. The SendCompressedRecno declaration in GlobalHolder_Communicator is also too long for one line. The same issues show up in the bool and constant holders, and the overlong lines also in the number, string and build holders. The overlong lines there are Diff, ChangeToString, CreateCommunicator and the SendCompressedRecno/SendCompressedRecno2 signatures.

I want only a mechanical reflow, the kind the formatter would produce. That means sorting the includes, breaking long parameter lists with continuation lines aligned under the opening parenthesis, and expanding one-line bodies into braced blocks. No signature, override or body changes. Reordering the includes could matter only if a header relies on an earlier one. Probably "objects/gloholdr.h" doesn't depend on gloholdr_e.h, but that needs a look. The matching out-of-line definitions in the .cpp files get wrapped the same way. There is no new behaviour to test. A clean build and a formatter check that reports no differences are what confirm it.